The vertical pass of the area averager is a hot spot when downscaling. In the common case, where every weighted column sum fits in 32 bits, each destination pixel is still handled one at a time. That pixel's column and row totals, their double and the reciprocal are rebuilt for every pixel of every row, and the work runs in 4-lane vectors only. I want this narrow case to run markedly faster on wide vector hardware, with results identical to today's rounded-half-up averages. That includes single-pixel rows, odd widths, partial row ranges and uncovered (zero-total) columns. The overflow-prone wide case must keep working.

Today `Row` gathers the source row sums and weights for destination row j and calls `SumDown`. `SumDown` branches on `narrow_` into `SumDownAs<Narrow>`, which walks one pixel at a time. For each pixel it computes T as the column total times the row total, 2 T and an approximate 1 / 2 T, with 1 standing in for both when T is 0. It then sums the taps, in u32x4 for the narrow case or in doubles otherwise. Last it forms 2 S + T, takes the quotient by the reciprocal, corrects it by one in either direction from the exact remainder, and keeps the low byte of each lane. Everything runs in four lanes, and the integer summing and the division sit together in one loop body.

That structure is the cost. Fusing the sum with the division keeps the compiler at four lanes and a pixel per step. The T, 2 T and inverse for a column depend only on the column and on the row total, yet they are rebuilt for every row. Many destination rows probably share the same row total, so that work is mostly repeated.

For the narrow case I plan to split the pass in two. The first loop only sums down the columns in 32-bit lanes into a per-row buffer, four pixels (sixteen lanes) per step, with a scalar tail for the remainder. The second loop does the division two pixels at a time in eight-double lanes, using per-column arrays of T, 2 T and the inverse, each value repeated four times so one load matches one pixel's four channels. Those arrays are filled again only when the row total differs from the last row's, and cached. The cached total starts at all ones, so the first row always fills them. Because they cover all `dw_` columns, `Row` can offset into them by `i0 * 4` for partial spans. I keep the wide path as its own per-pixel function, `SumDownWide`. It is rarely taken, and its double accumulation does not benefit from the split. The alternative the code suggests, keeping the `Narrow` template and only widening `SumColumn`, would still leave the division and the constant rebuilding per pixel, so I reject it.

The division has to stay exact. The same reasoning holds as before: numerator and 2 T are whole numbers below 2^53, so the remainder is exact and a one-step correction each way suffices. The zero-total convention carries over, with 1 for twice and inverse, all sums 0 and so a quotient of 0. A zero row total gives a row inverse of 0, but then every T is 0 too, so it never reaches a lane. The unsigned-to-double trick of flipping the top bit and adding 2^31 back is needed again in the eight-lane form. Packing takes byte 0 of each 32-bit lane, and I store 8 bytes, one pair of pixels.

The edge cases come from stepping two pixels at a time. For an odd n, the last step restarts at n − 2 and recomputes one pixel from the same data before storing it again, which is harmless. For n equal to 1 there is no pair to read, so I duplicate the single pixel's lanes and constants into both halves and store only 4 bytes. For n equal to 0 nothing runs. The constructor must size the sums buffer to `dw` and the three constant arrays to `dw * 4`. The header gains those members, the cached row total and the helper that refreshes them.

Tests should compare the narrow path against a straightforward reference of S / T rounded half up. They should cover widths 1, 2, odd and even, spans starting at nonzero `i0`, consecutive rows with equal and with differing row totals (to exercise the cache), zero-total columns, and a case large enough to force the wide path.